The simulated tracker doesn't care what speed the driver sets on the terminal. A driver set to a different baud than the tracker's configured speed still talks to it cleanly. A real line would be garbled in both directions. We want the simulator to reproduce that, so drivers can be tested for speed mistakes. The existing line-share and buffer tests must keep working under that rule.

The simulator is about to treat --baud as the tracker's own speed. While the driver's terminal speed differs from it, output will be garbled and input ignored. This file's tests pace the simulator at explicit speeds: the line-share test uses c.baud, and the bounded-buffer test uses 9600. Their PtyDriver currently opens the slave without setting a speed, so the terminal speed comes from the simulator's start code. I'm not sure what PtyDriver does to the speed when it opens, or what it defaults to.

The simplest fix is to pass the matching speed_t to the driver. In the line-share test that means mapping c.baud to B9600, B19200 or B115200 inline. This assumes those are the only speeds the cases use, which I should check. If another value shows up, it silently becomes B115200 and the test would then measure a garbled line. The fixture's startSim also needs the speed argument, B9600 here. These tests should then pin down that matched speeds give clean shares and a bounded buffer, with no LineSpeed mismatch entries.